The frame identity tests, and several other test files that draw through SDL, each carry their own copies of the same helpers: opening the display, copying a surface's colour key and translucency, and reading a pixel's RGB. The copies drift apart and make the tests long and hard to read. The shared scene test fixture should supply these helpers, and the frame identity tests should become shorter and clearer. They must still check exactly the same scenes and frames, with the same colour keys and the same translucency, and compare pixels in the same way.

Today the frame identity tests define their own display() to open a 640 by 480, 32-bit video mode, their own sameFormat() to make a surface like the screen, and copyKeyAndAlpha() to copy keying and translucency onto the reference raster. differingPixels unpacks each pixel by hand with SDL_GetRGB. The shared fixture now offers displaySurface() with the same body, and the tests already use pixelRGB. So I include the fixture header instead of gtest and SDL directly, drop the local display helper, and compare with pixelRGB. The failure message prints the first differing pair in hex. It still compares RGB only.

sameFormat is used once, so I create the screen reference surface inline from the screen's masks. copyKeyAndAlpha is also used once. I fold it into referenceRaster, passing the raster's SDL_SRCALPHA bit and its alpha value straight to SDL_SetAlpha. One difference remains. When the raster is not translucent, the old code passed 255 and I would pass the raster's own alpha along with a zero flag. I expect SDL 1.2 to treat the surface as opaque whenever the flag is clear, but I still need to check SDL_SetAlpha to be sure nothing reads that alpha afterwards. The empty-tile skip becomes a guarded blit. It is the same behaviour.

The two hand-built 24-bit frames become a small deepFrame(outer, inner, keyInner) helper. I have to get the packed colours right for masks 0xFF, 0xFF00, 0xFF0000, where red sits in the low byte. The old DEEP frame was 251,3,248 around 20,200,90, which packs to 0xF803FB around 0x5AC814. DEEP_PLAIN was 200,30,60 around 0,255,0, which packs to 0x3C1EC8 around 0x00FF00, keyed on the inner colour. SDL_FillRect takes pixel values in the surface's format, so these pack exactly as SDL_MapRGB would. The frame-2 key on HALF changes from SDL_MapRGB of black to the literal 0. That holds only if patterned() makes surfaces without an alpha mask, and I should confirm that.

In the scene setup I merge the layer toggles into one loop that switches on tile layers 0 to 3 and sprite layers 1 to 4 before the templates are added. That order is probably harmless, but it should be checked against how addSprite and toggleSLayer interact. The three placement loops become one loop. Each sprite layer still receives its sprites in the same order, and sprite 52 still goes onto layer 2 after all the 50s. I also correct the comment, which wrongly said layer 2 has no sprites.

The per-frame callback stays the same in effect. At frame 3 both the new key on SHADE and hiding layer 0 happen together. They used to be split around the frame-2 block, which does not matter since each fires on its own frame. The frame-4 changes become one line. In expectFramesMatch I rename the loop counter to frame, which frees f for the pixel format. The three surfaces are freed in a loop.

No new test is needed. The point is that both tests should pass unchanged against engine-format targets and the display, frame by frame. If a refactor slip changed a colour, a key or a placement, the reference would still match the engine and hide it. So I check the packed constants and the sprite order by hand, not rely on the tests going green.